The new change report has to name the source line for each section it mentions, such as item heads and the end marker. Today the line splitter gives back only totals, so nothing can turn a byte offset into a line number. I want a way to get the 1-based line numbers for many offsets at once, without rescanning the whole file once per offset.

The reader already records byte offsets, for example the end marker's offset in `Notes`, and the `Filer` will keep per-section offsets when a report is on. Counting lines from the start for each offset would cost quadratic time on large saves. The offsets come in ascending order, so I can make one forward sweep. I keep a running line number, starting at 1, and add the `CountSeparators` result for each gap between the last position and the next offset. This reuses the same separator rules as the counts, so CRLF, lone CR and LF agree with `CountLinesAndItemHeads`. I don't write a second line scanner.

One subtlety is a CR that ends a gap just before an LF. The header promises that no offset points at an LF, so that CR is a whole separator. That matches how `CountSeparators` treats a CR at the end of its range, since it is handed the true end. Offsets past the end are clamped to the size of `bytes`. Repeated offsets, and offsets that go backward, leave the count where it is. Tests should cover CRLF, a lone CR, offset 0, duplicates and the end of the buffer.